Page jobs for a compared pair get their per-page settings for every page up front, when the job list is built, not when each page runs. Each page's settings should be prepared only when that page is compared, so any failure there is that page's own and names the original files.

Right now `page_jobs` calls `images.page_settings(page)` inside the loop and stores the result in each lambda's capture. Every page's settings therefore exist before the first job starts and stay alive until that job is destroyed. If `PageSettings` carries anything sizeable, this probably undercuts the per-job memory estimate from `page_bytes`. Also, a throw from `page_settings` escapes outside `copies.run`, so it aborts building the list and the error names the private copies rather than the originals.

I'll capture `&images` and `page` by value, and call `page_settings(page)` inside the `copies.run` lambda next to `compare_page`. I could keep the eager copy and only wrap it in `copies.run`, but that still holds every page's settings at once. The cost is that `images`, like `copies` already, must outlive the jobs, so I'll say so in the header comment. The caller probably keeps both in scope for the whole pipeline, but that needs a look. A test should check that a settings failure on one page is reported under the original file names.